Compressing a PDF gives a progress bar that does not match the work. It stays still while the document opens and while the result is written and checked. During the shrinking passes it can jump back, because each pass adds its steps to the total only when it starts. A few steps of the slow image pass count no more than many quick ones. Splitting, deleting pages and signing have the same blind spots. The bar should only move forward, cover every phase and track elapsed time closely enough that users can judge how long a large file will take.

Today `compress` takes a `Progress` and gives it to `shrink`. There a `StepTally` joins the passes into one count: `next()` adds the last pass's total to both done and found, and hands out a reporter that reports done-plus-offset of found-plus-total. Each pass finds its steps only when it starts, so the denominator grows as the job goes on and the fraction can fall. Nothing is reported before `open(source)` returns. `writeFile(*pdf, out)` gets no callback, and `verifyOutput` is silent too, so on a large input the bar stalls at the start and again near the end. Counting steps also treats a thumbnail-sized merge step like an image re-encode.

I want a fixed division of the bar, settled before any work starts, instead of counts that grow. The caller passes in a share of the bar, and each phase receives a part of it by weight. Within a part, a pass's own done/total only moves through its own slice, so when a later pass finds more steps, earlier parts are unaffected. In `compress` the parts are opening, the passes, writing and the check. The per-byte `Effort` constants give the relative times, and the passes weigh twice the rest. Inside `shrink` the four passes split 1, 6, 2, 3, so the image pass gets most. I could instead keep the tally and just seed it with guessed totals. That keeps the backward jumps whenever a guess is wrong, and it still leaves open and write outside the count.

Edge cases matter. A pass that finds zero steps should simply leave its slice unfilled and let the next part take over. `parts[0].report(0, 1)` goes before `open` so that the open phase shows as started. `parts[3].report(1, 1)` goes only after `verifyOutput` succeeds. A failure then throws without filling the bar, and the early return for a larger output comes after the bar is full. `writeFile` now takes a percent callback from the write part. `FontPass::run` used to get a `Progress` built from a step report, so it probably needs to take a reporter directly. I still need to check that `reporter()` matches what `ImagePass` and `LosslessPass` expect.

The same idea has to reach the other operations. The shared `write` helper splits its share between writing and checking and loses its `Progress` overload. `split` and `deletePages` weight open, copy, write and check the same way, and `sign` weights open against write and check. Tests should check three things: reported fractions never decrease across a whole compress, they reach the end only on success, and the image pass moves the bar across roughly its weighted slice however many steps it finds.